Where the program looks for its files is decided through process-wide state. The settings override and the permission to fall back on the system settings file are set as globals and read whenever a settings file name is asked for. The executable's folder is also taken from the Qt application object, so nothing can be resolved before that object exists. I want each run to settle its settings file, program folder, data folder and installed-or-portable state once at startup and hand them to whatever needs them. Tests should be able to build such places directly.

I also want a file name given on the command line resolved consistently. A bare name should land in the current folder for an installed program and in the program folder for a portable one.

Today this file keeps two globals, settingsOverride and systemSettingsAllowed. SetSettingsFileOverride and AllowSystemSettingsFile set them, and CurrentSettingsPlaces reads them. SettingsFileName chooses from those places on every call, so the answer depends on whatever some earlier code happened to set. The test for an override has to guard a restore with qScopeGuard so it does not leak into other tests. BesideExecutableName uses QCoreApplication::applicationFilePath, and InstalledLayout and DataFileName go through ProgramFolder(). That ties resolution to the application object, and I probably want the places settled before the face and its Qt object are chosen.

I am replacing the globals with an explicit request, TPlacesRequest, which carries the override name and whether the system file is allowed. CurrentSettingsPlaces takes that request, and ResolveProgramPlaces returns a value type, TProgramPlaces. It holds the chosen settings file, the program folder, the data folder and the Installed flag. The header comment says it is resolved once and passed down, and a test can construct one by hand. I considered keeping the setters and adding a cached resolver. I rejected that because it keeps the hidden ordering dependency, and the point is that the main window, commands and document receive these places explicitly. The window already changes to take a TProgramPlaces and to pass FProgramPlaces.SettingsFile into RunCommand.

For the executable folder I read /proc/self/exe and canonicalize it. That works without a QCoreApplication, and the link is resolved as the kernel sees it. The cost is that it is Linux-specific; the existing ::access call suggests the code is already POSIX-only, though that still deserves a check. The test still compares ProgramFolder to the existing ProgramFolder(), which may resolve symlinks differently, so that equality is worth watching in a symlinked build tree. InstalledLayout and a new InstalledDataFolder take the folder as a parameter instead of calling ProgramFolder(). The data folder is the cleaned path of either programFolder plus the relative data dir or the configured one, with a trailing slash added.

DataFileName used to try three candidates: beside the binary, the relative data dir, and the configured dir. Now it tries two, the program folder and the single data folder chosen by the installed test. The configured folder is only consulted when the relative one is absent, which matches what an install would contain. DataFileName stays for callers without places, building a partial TProgramPlaces. HelpFileName joins it so the window no longer needs a separate help-page helper.

NamedFile leaves a name containing a slash as given. Otherwise it prefixes the current directory when Installed is true, or ProgramFolder when portable. I have to remember that a name like "--version.LOG" is bare and should follow the same rule. The override path keeps its behaviour of becoming absolute against the current directory.

Callers of SetSettingsFileOverride, AllowSystemSettingsFile and SettingsFileName elsewhere all need moving to the request and the resolved places. Those include main, the grab and list faces, the window, the document's own-file list and OwnFileRefusal. The tests should pin several things. Resolving with no request gives the executable plus ".ini", the program folder and a non-installed state in the build tree. An absolute override passes through, and a relative override is made absolute against the current folder. A table of bare, relative and absolute names checks NamedFile under both installed and portable states.